The column-table helpers only describe objects whose fields sit in one private data struct. The goods-in and goods-out documents instead keep their fields as public members, partly in a header struct they share, so their rows are still bound and copied by hand. I want these documents described by tables as well: shared columns written once and combined with each document's own, a row loaded one group of columns at a time, a named subset copied between objects, and a table's column names checked against the database even before any statement uses them all.

Today a table is built with the `Tabla` factories, keyed on a pointer to the object's data struct (the series uses `Tabla<TSerie, &TSerie::d_>`). `Propia` covers the columns that are not a plain field. With a table in hand, `Cargar` reads every column from a row, `Copiar` copies every column not marked `aparte`, and `Asignar` binds either all parameters or a named list, looking each name up with `Buscar`. Nothing else works from a name list, nothing joins tables, and nothing hands out a table's names as data.

The goods documents don't match the `Tabla` shape. `FECHA`, `NOMPROVEEDOR`, `PORIMPESPECIAL` and the rest are public members, some on the object and some on the shared header base `TCabeceraAlmacen`. So I'll add a second factory family that takes a pointer to the member itself, which can be a member of a base class. I work out the value type from `declval<const O&>().*kMiembro` rather than from the pointer's class, so a base member resolves correctly when applied to the derived object. `De` picks the column type from the value type, with an overload that takes only a rule. `Fecha` forces `TDateTime` and `Tipo::Fecha`. `Propia` stays the escape hatch for accessor-based columns such as `PAGADO` or `PROVEEDOR_`. I could have stretched `Tabla` to accept an empty struct pointer, but a separate template keeps both readable and leaves the series untouched.

For sharing, each document builds its table from parts: the document columns, the header columns and its own. A constexpr join over several `std::array`s keeps the parts' order and sizes the result as their sum. It fills the result with a fold of immediately invoked lambdas, so the whole table stays a compile-time constant. It needs at least one part, because a `+` fold over an empty pack does not compile. That is acceptable, and it means the header needs `<array>`.

Loading by groups reads the listed names in list order. A column whose rule is `SiempreNulo` is skipped. Otherwise it goes through the same `detail::LeerCampo` that `Cargar` uses, so the required/optional behaviour is unchanged: a missing required column raises, and whatever was read before it stays written. An optional one keeps its value. This is meant for objects that load in their own groups, such as a series read from an older table layout.

The named `Copiar` deliberately ignores `aparte`: if a caller names a column, they want it copied. A column with no reader or writer is still skipped. The entrada's `Assign` relies on this to copy the key, totals and states but not the remarks. `Nombres` returns `std::string`s, not the `const char*` view, because the database registry takes the names as a list of its own. No statement writes the whole row yet, so this is how the table's names get checked. Unknown names in any of these paths go through `Buscar`, and I still need to look at exactly what it does on a miss.

Tests should pin down several things:
- The join keeps every part's columns in order, and its size is the sum of the parts.
- A `De` column on a base-struct member reads from and writes to the derived object.
- Group loading keeps its order, leaves an optional column's value alone when the row lacks it, and raises on a missing required column while keeping the earlier values.
- The named copy touches only the listed columns, including those marked `aparte`.
- The names come back in table order.